Every caller that shows a byte count as text has to write `format_size(static_cast<double>(bytes))`. This happens in the duplicate texts, the table models, the CLI commands, the CSV export and the analysis window. The cast is noise. It is easy to get inconsistent, and one texts file already keeps its own private `size_text` helper just to hide it. What I want is for unsigned byte counts to be passed straight to the size formatter, with the same output as today, so the call sites read as plainly as what they mean.

Right now `format_size` takes only a `double`, per its header comment. Almost every value passed to it is a `std::uint64_t` byte count, or something like `group_waste(group)` or `total_waste(groups)` that probably returns one. So each caller writes `static_cast<double>(…)` by hand. In the duplicate-texts file that covers `group_title`, `duplicates_summary`, `confirm_delete_duplicate`, `chosen_summary`, `confirm_delete_chosen` and `deleted_files`. The same pattern repeats in the models, the CLI commands, the CSV row writer and the tests. The cleanup texts file went further and wrapped it in a file-local `size_text`.

I'll add an inline `format_size(std::uint64_t)` overload in the size-text header that forwards to the double version. That keeps the formatting logic and its rounding rules in one place, so output stays byte-for-byte the same. I prefer this to turning the file-local `size_text` into a shared helper, because a second name for the same job spreads the vocabulary; overloading keeps one name. The header will need `<cstdint>`. Then every call site can drop its cast, and the private `size_text` in the cleanup texts goes away, with its uses switched to `format_size`.

Overload resolution needs care. A `std::size_t` or another integer type that isn't exactly `std::uint64_t` could be ambiguous between the two overloads. I still need to check that each argument really is `std::uint64_t`, including `group_waste` and `total_waste`, and that nothing passes a signed or differently sized integer. Double callers are unaffected. A test should pin down that the integer overload matches the double form for representative values, such as 0 and 1,048,575 (which prints "1024.00 KB"), so the wrapper cannot drift.